When a Page part is written back to XML, its children come out in whatever order they were read or held. The standard's Page schema fixes that order as Template, PageRes, Area, Content, Actions. A producer's page that lists them differently, or carries an element the schema does not know, should be written in the schema's order, with any unknown element kept and placed last.

Today the Page binding lists its fields, including Content as optional, and keeps what it does not recognise in Page::extras. A round trip of a conforming page reads back equal. What seems to be missing is any notion of the order the schema requires, so the written children probably follow either the field table or the order the input gave. A page read from a producer with Content first and a custom element in the middle would then be written out of schema order. That matters because other parts of this work check saved parts against the standard's forms. I plan to give the binding a fixed child order of Template, PageRes, Area, Content, Actions and have the writer use it. I prefer this to reordering the field table, because the table may not name every child the schema knows. A child the table leaves to the extras, such as Template, PageRes or Actions here, should still land at the schema's place for its name.

The writer probably needs a look to make it honour such an order where one is given. The edge cases are elements in the extras that the order names, which keep their schema slot, and elements it does not name, which go after all the known ones. My test reads a page whose children are shuffled, with an unknown Custom element between Content and Actions. It then checks the exact serialised string: Template, PageRes, Area, Content, Actions, then Custom. The existing round-trip and bare-page tests should still pass.